The tessaro header hard-codes program command codes: the last code is 52, IfVersion is 49, PathBD is 33 and PathBDTest is 37. These can drift from the lumetra library that actually defines the commands. The codes should come from lumetra's definitions so they always stay in sync.

Right now kLastCommandCode, kCommandIfVersion, kCommandPathBD and kCommandPathBDTest are literal numbers: 52, 49, 33 and 37. The same values are defined in lumetra's program command header. If lumetra renumbers or adds commands, tessaro silently uses stale codes. I'll include lumetra/program_commands.h and bind each constant to its lumetra counterpart: lm::kLastProgramCommand, lm::cmd::IfVersionDoNextCmd, lm::cmd::PathTR410BD and lm::cmd::PathTR410TestBD. Keeping tessaro's own names avoids touching every call site, which rewriting callers to use lm:: directly would require.

The lm::cmd values are probably enumerators. Each must convert implicitly to uint8_t inside a constexpr, which a scoped enum would not allow, so I need to check their type. The comment on ProgramCommandName still says the range is 0..52. That number is now tied to lumetra and may go stale. The name table in the .cpp probably also assumes 53 entries. A static_assert there, or a test that every code up to kLastCommandCode has a name and that the four constants equal the expected lumetra values, would catch drift.